Several process-wide singletons that must outlive static destruction are each built a different way: leaked heap objects, a hand-rolled placement-new buffer, and a db2-private helper. I want them all to share one never-destroyed storage approach usable across libraries, without leaking a heap block.

Today CContentMgr::Instance heap-allocates the manager with new and then assigns m_pImpl from outside the constructor inside a lambda. CContentSyncMgr and the Sender, LogState and Registry helpers also leak a new'd object. Connection::Instance uses an aligned static byte array with placement new. There is already an Immortal template doing exactly that, but it lives in zel::db2 under a db2-only header. The intent everywhere is the same: keep the object alive while other threads and static destructors still use it. So I promote the helper to namespace zel in a shared ZelImmortal.h, delete its copy operations, and use it at every site. The object then lives in static storage and no heap block is owned.

Immortal calls T() itself, so classes with private constructors need to befriend it. For CContentMgr that also means the Impl setup moves into a real constructor instead of being patched in afterwards. The db2 files that included Immortal.h switch to the new header. A test should check that Instance returns the same address each time and that m_pImpl is set on first use.